The "message-box" screenshot from the test suite grabs the whole primary screen, not the application. What it shows depends on the machine and on whatever else is open. On an offscreen or headless platform there may be no useful screen contents at all. I want that screenshot to show only the main window with the message box drawn on top of it, where the box really stands. The picture should come out the same on any setup, like the other per-window screenshots.

Today the helper for multi-window states asks the primary screen to grab everything and saves that. It does nothing when no screenshot folder is set or there is no primary screen. The single-widget Screenshot helper already uses the widget's own rendering. I would rather compose the image the same way than try to grab a region of the screen, because screen grabs break under offscreen platforms and pick up other windows. So I grab the window, grab the box, and paint the box onto the window's pixmap at the box's frame top-left minus the window's top-left. I also draw a dark-grey outline so the box's edge shows on the picture.

The main edge case is a box placed partly or wholly outside the window, or a window manager that has not positioned it yet. Then the offset would clip or land off the picture. When the box's rectangle at that offset does not fit inside the picture, I centre it instead. A null window or box, or an empty folder, simply returns. QScreen is no longer needed, and QPainter is. The message-box test's answerer hook has to pass the window and the box it receives. The tests only check the box caption, text and count, so the picture itself is checked by eye.